During a copy or restore, the window says almost nothing about progress. The engine pushes finished status strings straight to the status line, and the status line is the only thing that changes. Nothing shows which piece is being divided or joined, how far a file or piece has got, or a percentage in the caption or on the taskbar button. The engine should report what is happening and how many bytes it has moved. The view alone should then decide what the status line, caption, taskbar button and lists show, so the texts and the display stay consistent and can be tested.

Today CopyOperator offers AskOperator, StopRequested and a ShowStatus that takes a ready-made text. The copy engine writes "Failed. Not Enough Space in Disk." when a join runs out of room. It writes an empty string when a piece append starts and "Restored." when the append succeeds. So the wording lives in the engine, and the view cannot tell one event from another. It cannot drive a percentage, a caption or the taskbar from those strings, and the engine has no channel for byte counts at all.

I'll replace ShowStatus with facts the view can interpret. ReportStep takes an enum of run steps: job started, job finished, join started, piece joined and join disk full. The texts for those steps move to a separate status table. ReportPieceStarted says whether the piece belongs to a division or a join and gives its bare name and length; the length is -1 for a division, because the source decides it later. ReportBytes is called for every block moved, which means it has to stay cheap. The view accumulates the bytes and redraws at its own rate. I'm keeping StopRequested, but its contract needs restating: it is asked before every file and must answer from state the view has already noted, not by going round the UI.

The engine must pass its operator as the progress sink to Transfer on both join paths and report the piece before appending. The scripted test view has to implement the new calls. It should record the status texts and, after every report, the percent, caption and taskbar state. Tests should pin down three things. A disk-full join reports the step before the prompt. A joined piece yields the joining status. The caption and taskbar reflect a prompt that is waiting and the end of the run, including error ends.